Changing the output gain or toggling mute on the waveform engine takes effect at a block boundary. The sudden step in level makes an audible click. Gain changes should glide to the new value and mute should fade the output out or in, so adjusting level is click-free.

Today getNextAudioBlock ends by reading muteAll and outputGain once per block. When muted, it clears every channel. Otherwise it multiplies the whole block by the current gain. So any change lands as a step at the block boundary. I'll move that tail into a private applyOutputLevel. It keeps two SmoothRamp members, one for the gain and one that is 0 while muted and 1 otherwise. Their glide lengths are worked out in prepareToPlay from the sample rate. I'm using per-sample ramps rather than just interpolating across each block, so the fade time doesn't depend on block size.

The first block after preparing should snap both ramps to their current values, so start-up doesn't fade in from zero. A levelsReady flag, reset in prepareToPlay, handles that. While neither ramp is moving, I keep the old fast path. In particular, a settled mute still clears the buffer rather than multiplying, so a NaN can't leak out. While either ramp is moving, I build the gains in fixed-size pieces on the stack and multiply each channel by them.

Tests should pin down three things:
- a mute toggle yields a monotonic fade of the configured length;
- a settled mute gives exact zeros;
- the first block after prepare is unramped.